Steel tubes, round bars and solid plates currently borrow the assembly's stiffness instead of getting section values of their own. They should get their own stiffness, cross-section class, moment and shear resistance, and printed lines, so that these members are designed correctly.

Right now `stalblock` returns early for any "rör" section or when `platflagga` is set. These members never get their own points. Only a catalogue or general I-section about its strong axis (profkod 11 or 12 with xled non-zero) writes all its points. `tvarsnitt` repeats that same profkod/xled test to decide whether only the range line follows. Once tubes and plates also write every point, that repeated test in the caller becomes wrong. So I give `Snitt` a `baraslut` flag, which `stalblock` sets for whichever kind has finished, and `tvarsnitt` checks only that flag. This is better than growing the condition in two places. A plate of 3999 or more in either dimension still keeps the assembly stiffness and leaves the flag false. I also add `platlagd` to `SectionsState` to note a plate lying flat (wider than deep), which the plate code will probably need.

A round bar is a tube whose wall is half its diameter, so the test in `flytgranser` becomes 2·t1 == H1. Tests should pin down the following. For tubes: EI from π(D⁴−d⁴)/64, and class 2 or class 3 by wall slenderness, with the interpolated modulus in class 2. For bars: class 1 at the 345 MPa thickness strength. For a plate on edge: b·h²/4 plastic modulus, E·b·h³/12 stiffness, shear 1.33·fyd·(h/2)·b, and its first printed lines.